The raw picture converter and the look back end each carry their own table of linear light for every sRGB byte. The converter should use the look's table, so both turn bytes into the same light. Two copies can quietly drift apart.

Today SrgbToLinear in the converter reads raw::kLinearOfSrgb from tools/raw/srgb_tables.h. The look keeps its own per-byte light in look::kLinearOfSrgb, in backends/look/srgb_curve.h. I will include that header and index look::kLinearOfSrgb directly. LinearToSrgb stays a search over kLeastLightOfSrgb, because that threshold table belongs only to the converter. Its return expression I only rewrap.

The colour-table test that checks every byte against the curve should read look::kLinearOfSrgb, so it checks the table the converter actually uses. On the look side, a test should pin each byte's light as the float nearest the curve, worked in long double and compared against both neighbouring floats. That makes the shared table trustworthy for both users. Whether raw::kLinearOfSrgb can then be dropped from srgb_tables.h still needs a look at its other users.